Once the wizard's Finish download starts, the user cannot stop it. Every button is disabled and closing the window is refused until the last article arrives, and a long download is all or nothing. Users need to stop a running download cleanly after the article being fetched. They should be asked first, in their language, with the question defaulting to Cancel. A stopped download should be continuable later from where it stopped. The wizard should then open straight on the progress step and resume without making the user choose the articles again.

Right now cmdFinish_Click disables cmdBack, cmdCancel and cmdFinish, sets Busy to 1 and walks a snapshot of the identifiers, calling DownloadItem for each. While Busy is nonzero, formQueryUnload simply returns false. During the loop the user therefore has no way to act: Escape, the Cancel button and the window's close all do nothing until the last article is saved. Nothing records what the download was meant to fetch, so there is nothing to resume from after it ends.

My plan is to leave cmdCancel enabled during the loop and caption it Stop ("&Stop", or "&Anhalten" in German). Clicking it, pressing Escape or closing the window all lead to one question, and formQueryUnload calls askStop and still returns false. I refuse the close instead of tearing the window down because the loop is inside a request. It has to finish the current article, save it, and then close the dialog itself with Cancel rather than Finish. The caption goes back to the ordinary Cancel text afterwards. The stop flag lives in a shared DownloadStop, so the owner can also ask a running download to stop from outside. For resuming, the owner sets ContinueRun to a DownloadRun. formLoad uses it up and jumps to step 2 with the count label filled in, and formActivate starts the loop once the window is visible. Deferring to activation means the user sees the progress page before any fetching starts. PlanDownload reports the full list right after DownloadStructure, so the owner can keep the plan beside the document.

The edge cases are these. Answering Cancel to the stop question must let the loop run on to Finish as if nothing happened. A close during the loop must be refused either way. The question must default to Cancel so that a stray Enter does not stop the download. The question names how many articles are already saved, which is the count including the one being fetched. AskContinue needs localized text that gives the stopped position and the total.

In this window test I'll continue a run of four articles whose recorded position is 1. I expect the dialog to open on step 2 and show the Stop caption. Escape pressed during the first DownloadItem, "A2", brings up the question with 2 articles saved. OK then yields the log "NewStepNum 2", "DownloadItem A2", "Cancel", with Cancel as the default button. I'll run it in both English (1033) and German (1031), and check that AskContinue(3, 10) asks its question in the matching language and returns false on No.

The frame tests need the same kind of coverage. Stopping by click or by close after the first item should give DownloadStructure, A1 and Cancel. Answering Cancel to the question should give the full run.